When a streamed sound decodes to a format that no secondary buffer can hold, such as a six-channel file, the load currently goes on to request a buffer for it. A buffer that fails for a good format is treated as fatal, so a bad file ends up treated like a device failure. Such a stream should instead be refused with a log line naming its channels, bits and rate, and the program should carry on. A bad file must not be treated as a broken device.

In this file, DirectSound::CreateSoundBuffer checks the requested format with a private helper, IsBufferFormat, in the anonymous namespace. It accepts PCM with one or two channels of 8 or 16 bits, a blockAlign equal to channels times bits over eight, and a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. The stream loader in the sound layer cannot reach that helper. It only checks for a null format or a zero blockAlign, then builds a one-second descriptor and asks for a buffer. A six-channel decode gets all the way to creation, and that path treats failure as fatal. The loader cannot tell "the file is bad" from "the device is bad".

I don't want a second copy of the rule in the loader, because the two copies would drift apart. So I am moving the predicate out of the anonymous namespace unchanged and renaming it IsSoundBufferFormat. It gets a declaration and a short comment in the platform header next to the DSBFREQUENCY constants. CreateSoundBuffer calls it by the new name with exactly the same checks, so its behaviour does not change. In the stream branch of CreateSoundHandleBuffer, the loader calls it before computing bufferBytes. On a format it rejects, the loader logs kStreamFormatUnplayable with the channels, bits and rate and returns -1. The existing blockAlign-zero guard still runs first.

The test should load a six-channel, 16-bit, 44100 Hz PCM wave through the streaming create mode. It should expect -1, no sound handles, and the log line, which shows the refusal is not fatal.